When a memory record is loaded from a file and shown, each field goes straight into its form control, and the control's own rules clamp it. So the values on screen may not match the values the file check and the post-upload verification compare against. The form should show exactly the values those checks use, so what the user sees agrees with what is checked and uploaded.

Right now showRecord parses each of the first six fields with leadingNumber and hands the number to the matching control: record, vm, cm, delay, ovpm, ocpm. The two status fields go through statusIsOn to ovpmen and ocpmen. The comment says the controls' rules keep each value within limits. That puts the clamping inside the widgets, separate from whatever the file check and verification do to the same text. If the two interpretations differ on rounding, on a bound, or on how a malformed leading number parses, the form shows one record and the checks judge another. I want one routine that turns a line's fields into held values under the current limits. The display and both checks should use it, and limitsOf(m_p.state) supplies those limits.

I'll call heldRecord(fields, limitsOf(m_p.state)) and set each control from the result, including the two on/off flags. That makes the base/numbers.h include unnecessary here. The file check and verification probably need to switch to the same helper too, or the mismatch just moves somewhere else. Tests should cover a value above its limit, one below, a field with trailing text, and a status string. In each case the value shown must equal the value the checks compare, and the widget must not apply any extra adjustment on top.